Turning decibels into a linear gain is costly, because every conversion calls a double-precision power function. The compander already uses a cheaper route, but only for a narrow range of exponents. Gain conversions should cost less everywhere while giving exactly the same float results.

Today dbToGain computes 10^(dB·0.05) with std::pow in double and narrows the result to float. computeCompanderGain uses exp(p·ln 10) in double instead, and carries a note that this matches pow for every float p in [-0.45, 1.35] at a third of the cost. Its band levels can fall to about -385 dB, the smallest normal envelope, so its exponents can go past that checked range. I want one shared helper, pow10Narrow, in the tape namespace next to the filter design code. It checks the wider range [-5, 6.5], which holds every gain the controls and the compander can ask for, and uses exp there. Any exponent outside that range, and NaN, which fails both comparisons, falls back to pow, so results never drift.

Both call sites then reduce to a single call. A test should sweep all floats in [-5, 6.5] and require a bit-exact match with pow narrowed to float. It should also cover both boundaries and values just outside them.